Today a log file whose later report carries a send time far after the first one's is accepted, and playback then waits that whole gap. The log should instead be rejected with an error naming the offending record whenever a report's send time is more than a day after the first report's. A real event log spans minutes, so such a gap means a broken send time.

Right now plan_log takes the first report's send time as the zero point. It sets each message's offset to the larger of the previous offset and seconds_between(first, sent), and it fails only when a record has no valid send_time. A corrupted year or day therefore becomes a wait of days or years, made longer still by a slow --speed. I want a cap on the span: after the first record, check seconds_between(first, *sent) against a constant of 86400 seconds. If it is larger, return a LogError with that record's number. The check uses strictly greater than, so a report exactly one day later still passes. Earlier times are not touched, because the existing rule already sends them right after the previous report.

The header comment for plan_log needs to state the new limit. The test should pin down three things. A gap of exactly 24 hours is accepted. A third record one second past the day is rejected. The error's record field is 3, which confirms that the number points at the offending record and not at the first one.